The two title figures skate in through near-duplicate code. Each one's start position lives in the layout, while its start frame, speed, braking and direction sit as literals in its own class. The resting positions used for the art are hand-copied numbers that can drift from what the game actually does. The title-figure behaviour should be described once per figure, in one place, so the rest positions always follow from it.

Right now the layout holds only VESSA_START_X/Y and BRUM_START_X/Y. RightTitleFigure::update hard-codes a speed of 70.0f, braking of 6.5f, leftward motion and RIGHT_START_AGE of 33. The left figure uses LEFT_START_AGE of 20 and its own values. The art-size header then repeats VESSA_X = 243.5f and BRUM_X = 98.0f by hand. If anyone tunes a speed, those rest positions become wrong without any warning. I want each figure's whole entrance in the layout namespace as one aggregate: start x/y, the age at which it starts moving, direction (-1 or +1), speed and braking. That lets a single TitleFigure driven by a style replace the two subclasses. It also lets the art header compute the rest x with a constexpr loop that mirrors the update step: brake, clamp at 0, then move.

I prefer that over keeping separate constants because direction and age belong to the same motion. Brum's speed of 60 and braking of 5 are probably the old left-figure values, and that still needs a check against the left-figure code I am replacing. A test should pin that restX of each entrance matches the old rest numbers of 243.5 and 98. It should also check that a simulated figure stops exactly there, and that the sound fires at the entrance age.